SceneEngine::Exec has grown into one long switch. Several cases share a branch and then split again on the opcode, city lookups repeat their own bounds checks inline, and a local lambda wraps Arg. This makes individual script opcodes hard to read and change. Each opcode's handling should be short and clear, with behaviour unchanged.

Right now Exec defines a lambda `arg` that only forwards to Arg. kCentreOnCity and kScrollToCity share one block. That block checks the city index against g_nMaxIWCity and IWCityData.size(), then branches on op again to choose between CentreOn and StartScroll. The flag ops do the same kind of thing: kStandFlag and kRaiseFlag share a block, check the slot against kSlotCount, then split on op. Further down the switch there are longer bodies for flags, outcome pages, the scenario loop, dot movement and picture range. I want each case to read as one action. So I'll add a private City(index) helper that returns null when the index falls outside either limit. I'll also declare small private members for the longer bodies: RaiseFlagAtStart, SinkFlagByResult, RaiseFlagByResult, NextOutcomePage, StartScenarioLoop, NextLoopPass, MarkLoopScenario, PrepareDot and PictureInRange.

I'm choosing helpers over keeping the shared-case blocks because the re-branch on op is exactly what hides intent. Edge cases: City must reject negative indices, and indices at or above either g_nMaxIWCity or the vector size. PrepareDot returns false when there is no dot, and the script then skips a word, so its caller has to keep that next-word advance. A test should pin down out-of-range city arguments (no centre, no scroll), the dot-skip path, and unchanged flag-slot bounds.